The main window holds the serial line its reader answers at as a loose map of settings keys under the "RS485" group. Every place that shows the line, compares two lines, or opens the port again has to turn that map back into text or into usable values. It does this with the group name copied into several files. "No line" is an empty map, which is easy to confuse with a real line. The window should hold the line as one typed value, and a missing line should be stated plainly, so that switching readers, commissioning and reconnecting all work from the same line.

Today the window keeps `m_lineParameters` as a QVariantHash and passes QVariantHash lines to `openToConnect`, `useLine`, `restoreLine` and `reachReader`. Each user goes through `lineSettingsText(..., LinkGroup)` or `usablePortParameters(..., LinkGroup)`. `LinkGroup` is defined again in more than one source file: once as a char array and once as a QString. `reachReader` uses an empty hash to mean "the switch did not move the port", and `switchReader` treats an empty row line from the readers dock as "no line known". `factoryLine` strips keys by name and then fills defaults back in. A PortLine type already exists with `shortForm()`, but `StoredPortLine::line()` still yields a settings map, since it goes through `lineSettingsText` and into `openToConnect`'s QVariantHash. So the cause is just that this class never moved over to it.

I replace the member with `PortLine m_portLine` and retype the four methods. "Maybe no line" becomes `std::optional<PortLine>`, for `reachReader`'s `lineBefore` and for the dock's `lineOf`. Then "unchanged" cannot be mistaken for a real line. I considered keeping the hash and wrapping the conversions in one helper. That would still leave stringly keys and the empty-map sentinel, so I don't take that route. Comparisons of lines keep going through `shortForm()`, as they went through the settings text before. `factoryLine` becomes a copy with baud, parity and stop bits reset to `PortLine()`'s defaults. Data bits and flow control stay the port's. That is a behaviour change from the old code, which also reset DataBits, so I note it in the comment.

Elsewhere, the readers dock's `lineOf` and `LineSwitch` need to take PortLine, and so do Commissioner's plan and result lines, and `StoredPortLine::line()` needs to yield one. The `portsettings.h` includes can then go. The dialog path in `openForConnecting` reads the dialog's map once into a PortLine. Tests should pin two things. First, `factoryLine` keeps data bits and flow control and resets the other three fields. Second, a switch to a reader on another line restores the earlier line when that reader does not answer.